The service status line is tested on its own, on a form whose counter fields are set by hand. The console window test already drives the same counters through a real run and checks the same line as it appears on stdout. The two checks can drift apart. I want the service status line checked in the console test, against the same run, and the standalone test dropped.

Today this file has its own test, RefreshCountersTest, for the service status. It wires a ServiceNotifier to a TestProgram's form and sets intSuccessCount, intFailCount and the Fail Queue counters directly, some to values a run never produces, such as -2. It then calls RefreshCounters and compares the "STATUS=" line. The console window test builds an frmMain and prints "[counters] moved 3 (1) failed 2" and then "moved 4 failed 2 | To Fail Queue: moved 1 failed 0". Those come from the same counters line that the service status is sent. So the separate test restates that line with invented inputs instead of pinning it to what the console shows.

I'll attach a notifier to the console test's form, set FailQueueActivated, and collect every line it sends, each followed by "|". That way the test pins both the text and the count of sends. It should expect exactly the two STATUS lines that match the two printed counters lines: once per change, nothing extra. With the standalone test gone, this file no longer needs service_notifier.h. The removed test also covered one thing the console run does not: the "From Fail Queue Category" caption. I still need to check whether some other test covers that before I drop it. The ring log's clock-behind case is being folded into the Logs test the same way.